When the interface language changes while the program is running, the main window keeps most of its old wording. The title, status texts, log and invalid-view dock titles, log column headers, tree and menus stay as they were. Menu shortcuts do not follow the new labels either. The invalid-view dock title also shows a stray '&' mnemonic marker. The Edit menu lists every tree row down to the deepest levels, which makes it long and cluttered. I want a language switch to refresh the whole main frame in place. I also want clean dock titles and an Edit menu that stops at the second tree level.

Today the main frame builds its texts once. The window title, status texts, dock titles, log headers, tree and menus are all set up at construction or first build, and nothing redoes the whole set afterwards. The text ids are bare magic numbers such as 128, 816, 910 and 32790 in the anonymous enum. That makes it hard to tell which string each one means, or to keep them consistent with other code that refers to the same texts. I want one entry point that reapplies every visible text, so that a language change can call it. I also want the enum to take its values from the shared named ids in the text id header, not from numbers.

The reapply routine should reuse what already exists rather than duplicate it. It calls updateTitle and updateStatusTexts. It resets the log dock title from kLogTitle and the invalid dock title from kCmdInvalidView. It walks both docks and resets the header labels on any QTreeWidget it finds, using kLogColumn1 and kLogColumn2 with "Item" and "Description" as fallbacks. Then it calls fillTree and buildMenus. Rebuilding the tree and menus from scratch is simpler than patching individual items, because both are already driven by the tree table and the text adapters. Whether buildMenus clears its previous menus before adding new ones still needs a look; otherwise a second call would duplicate entries. Refilling the tree probably drops the current selection, so the caller may want selectTreeRoot afterwards. I will check that.

The shortcut problem is in commandAction. It only assigns the part after the tab when the action has no shortcut yet, so a rebuilt menu keeps the old language's key. I will always assign it when the label carries a tab. One side effect: a shortcut set elsewhere in code is now overridden whenever the label has one. If a new label has no tab at all, the old shortcut stays, which is worth keeping in mind.

The invalid dock takes its title from a menu label, and that label carries an '&' mnemonic. Stripping '&' fixes the visible marker, and I apply the same stripping both at creation and in the refresh. A label with a literal doubled ampersand would lose both characters. I accept that for a dock title.

For the Edit menu, rows deeper than depth 1 are skipped and reached through their parent's command instead, and I leave a comment saying so. This relies on depth being zero-based for top-level rows. That matches "below the second level" only if the tree table counts that way, so I need to confirm it.

Alongside this, the startup code installs the dialog help filter and a save handler that reports saving as unavailable. That is separate from this file's logic. A test should change the active texts and then call the refresh. It should check the window title, both dock titles with no '&', both header labels, and that a command's shortcut matches the new label's tab part. It should also check that the Edit menu holds no entry for a depth-2 row, and that a second refresh does not duplicate menus or tree items.